The Qt preview and image-survey code reaches straight into the imaging and packer layers. To show a preview, a thumbnail or a symbol size, it decodes files, premultiplies alpha, reads back encoded bitmaps and assembles a throwaway image symbol with fixed IDs. Each widget repeats these steps slightly differently, and the UI is tied to packer internals. The UI should get the same pixels and sizes from one conversion-level entry point, and it should not depend on the packer at all.

Today MakePreview does the work by hand. It decodes the cached encoded bitmap with DecodeEncodedBitmap, then gets SymbolBytes and BitmapBytes by running AssembleImageSymbol with ImageIdsAt(kFirstId, kFirstDepth, 0) and keeping only .Facts. For the difference view it reads and decodes the source file, then calls PremultiplyAlpha on it. ImageSurvey copies parts of this sequence: it calls DecodeImage(ReadImageFile(...)) for thumbnails and assembles a symbol again just to read SymbolBytes. Both files include imaging/imaging.h and packer/image_ids.h, and the preview file also includes packer/bitmap_readback.h. Another UI header pulls in packer/packer.h only to reach the bitmap cache. These are the couplings I want gone.

I'll add a conversion/image_preview.h with four helpers: MoviePixels, SymbolFactsOf, PremultipliedImageFile and DecodeImageFile. Each one wraps exactly the existing sequence. The UI then calls one function per need, and the fake-ID assembly lives in one place. I could have exported the packer headers through a shared UI utility, but that would keep the UI dependent on packer types. The header that needed the cache switches to conversion/bitmap_cache.h.

Behaviour must stay identical. The premultiplied source has to match what the encoder premultiplies, or the difference image will show false changes. SymbolFactsOf must use the same first-ID, first-depth placement so the byte counts don't shift. The stop token must still reach the file read and the decode, because Stopped is caught separately in ImageSurvey. A test should check that the new helpers give the same pixels, SymbolBytes and BitmapBytes as the old inline sequence on a sample with alpha, and that a requested stop still throws Stopped.